The CLI currently takes the window's single-instance lock, so with the window open, or one CLI logging, every other call exits 3, even for a different dosimeter. With several dosimeters on one machine that is needlessly limiting. Two programs should be able to work on two dosimeters at once. The same dosimeter must still be refused, and the refusal should name the program and pid holding it. `list` should show that holder too. Scripted runs against the simulator need a way to keep one set of virtual devices across calls. A signal during a slow reply must still give the device its own settings back.

Today the process tests assume one machine-wide guard. The test for exit 3 takes the window's guard with AcquireInstanceMutex, runs `status`, and expects rc 3 with "in use". It then starts a logging child and checks that a second CLI and AcquireInstanceMutex are both refused until the log ends. startLogChild builds a fixed five-entry argv and calls cli::Run with 5, so it can only log on whichever dosimeter the simulator has selected.

The root problem is that the lock covers the whole program rather than one device. Once several dosimeters are plugged in, one CLI logging shuts out every other call, and so does the window. I want a lock per dosimeter, keyed by its serial, that also records who holds it. Then the refusal can say "the dosimeter 012345 is in use by VtConf (pid N)", and `list` can show the same holder. I could keep the instance mutex and add device locks on top of it. That would still serialise everything, so the CLI stops touching the instance mutex. The window keeps that mutex for its own single-instance rule. The test asserts this directly: while a CLI is logging, AcquireInstanceMutex still succeeds.

The tests need a set of dosimeters. A new CliSet fixture sets VDOSIM_DEVICES to 3 for the built program. Its teardown unsets that and VDOSIM_STATE and turns device locks back off. That matters because the window-side test enables them with UseDeviceLocks(true) and claims S012345 through ClaimDevice under the name "VtConf". The logging child runs cli::Run in process against the in-process simulator, not the built binary. For it I set the device count and select the second device directly, and pass `--serial 012346` through a new serial argument to startLogChild. Its argv becomes a vector, with the count taken from the vector's size, so the optional pair fits. While that child logs, a CLI on 012345 succeeds. A second one on 012346 is refused with rc 3, naming "vtconf-cli (pid <child>)". After SIGTERM the same call succeeds again.

Without a state file, each call of the built program starts a fresh virtual set. A `settings set weighting=C` therefore does not survive into the next `show`, and the test keeps that behaviour. With VDOSIM_STATE pointing at a file, the change persists for that serial only, while 012345 stays at A. A saved .vtu can then be applied by `prepare` to all three, reporting "3 of 3 dosimeters ready". Once 012347 has been started, `prepare` must leave it alone. It reports "012347   refused    is running; left untouched" and exits 4. The exact column spacing in that line and in "weighting              C" is pinned, so the output format has to match.

There is one more edge case, which the new cleanup logic probably makes easier to get wrong. A SIGINT can land while a read is pending but will still be answered. With vdosim_set_read_delay_ms(300), nearly every signal arrives mid-read. The child must still exit 0, which means live mode has ended and the settings match its own. The error output must contain "own settings back". The test resets the delay to 0 at the end.

The tests should pin down the per-serial refusal with the holder's name and pid, both for the window and for another CLI. They should check that two different serials run concurrently, that `list` shows the holder and has three lines, and that the instance mutex is free while a CLI runs. They should also cover state persistence only when a state file is set, `prepare`'s count and its refusal of a running device, and the settings coming back after a signal during a slow read.